The login submission presses a submit button even when that button is outside the login form. It takes the first button on the page or one belonging to another form, such as a search form. Another form may post anywhere, so a login must press only the login form's own submit button. If there is no such button, it should press nothing.

The button choice now falls back to the first button when no password field is found, when the login form has no submit button, or when the buttons sit outside any form. I am removing those fallbacks. The ButtonChoiceCase rows that expected index 0 will now expect -1, meaning nothing is pressed. Many tests, including the click tests in this file, build a page with a bare BUTTON that belongs to no form. Under the new rule nothing presses that button, so the tests would stop exercising the click path. I could edit each test and wire up a form by hand, but that repeats the same setup everywhere. Instead I'll give FakeDocument a helper, addLoginButton. It appends a FORM, an unnamed password INPUT owned by that form and a submitting BUTTON owned by it, and returns the button.

The password input has no name, so no login writes into it. That keeps field-filling assertions unchanged. The failing-click case still sets clickFails on the returned button. The helper appends three elements where there was one, so LoginPageSize's DIV padding loop starts at index 3 to keep the element count. Tests should pin that only the login form's submit button is clicked.